The shared plotting state (device settings, plot parameters, page transform, device capabilities, colour tables, RGB table and plot options) is still reached through all-caps globals like PLTDEV, PLTPAR and PLXFRM. The command-line state has already moved to the project's g-prefixed camel-case naming, so the code now mixes two conventions. This makes the drivers and their tests harder to read and search. Rename these globals to the same convention everywhere, including the TIFF, CGM, Interleaf frame and neutral driver tests, and keep behaviour exactly as it is.

Right now the TIFF driver fixture and its tests set up and inspect state through several all-caps globals. PLTDEV holds the windows, selected transform, cell height, colour counts and current colour. PLTPAR carries the per-opcode arguments, such as points, colour, text, marker and line attribute. PLXFRM holds the page scale, origin and offsets. PLTCAP holds the device words and name, PLTCTB the colour tables and text answer, and PLRGB the red/green/blue table. The same fixture already resets gCmdLin, so each SetUp mixes the new convention with the old names. The CGM, Interleaf frame and neutral driver tests have the same mixture, and the neutral one also writes PLTOPT words.

The need is naming consistency, not a bug. I want these seven state objects to follow the g-prefixed camel-case form that gCmdLin already uses. The new names are gPltDev, gPltPar, gPlXfrm, gPltCap, gPltCtb, gPlRgb and gPltOpt, each keeping its old letters so a search still finds it. Their members and accessors stay as they are: window2, selectedTransform, pageScale, words, deviceName(), count(), shade(), red(), word() and the rest. Only the object name changes, so every call site reads the same apart from the prefix.

I could keep the old names as reference aliases to the new objects and migrate the callers slowly. I'd rather not. Two names for one global is exactly the confusion I'm removing, and a mechanical rename of every use is easy to check because the compiler rejects any use I miss. I also leave the per-driver state (TIFSTA, CGMENC, ILFSTA, PLFSTA) and the PLTDSP dispatcher alone for now. Folding them into the same step would mix a cross-cutting rename with driver-local ones and make it harder to review.

Beyond these tests, the declarations and definitions of these objects have to change, and so does every driver and plotting routine that touches them. That is probably most of the plotting code, and I still need to grep the whole tree to find it. Comments and any strings that mention the old names need a look too, so that nothing left in prose points at identifiers that no longer exist. I must not touch fields whose own names merely resemble the globals, and I must not alter any values. For example, the TIFF fixture still sets window2 to 1..679 by 1..480 and selectedTransform to 1 in SetUp.

One subtle point: some tests snapshot a global and compare against it later. The frame test copies the capability words before opening and checks them after closing. The TIFF test checks that close restores words[0], colourCount, cellHeight, the colour table count and shade, and the red value. These checks must keep referring to the same single object, which a plain rename guarantees and an alias approach would only guarantee if the alias were set up correctly.

For verification, the existing tests are the pin. Their expectations stay byte-for-byte the same: the 679 by 480 raster, a page scale of 480/130, colour count 12 after open and 5 after close, text answer -99, the grey levels and so on. Only the identifiers they read and write change. If everything compiles and all driver tests still pass with unchanged assertions, the rename has preserved behaviour. A final search for the old all-caps names should come back empty outside anything I deliberately leave.